Before the first race of a championship nobody has any points, so the player is listed last. The standings screen then opens centred on the bottom of the table. It should open at the top in that case, and keep centring on the player's row once points have been scored.

FillStandings sets the scroll when m_scroll is -1 by taking HumanPosition() minus 5. It then clamps that into the range 0 to top, where top is m_count minus CHAMP_ROWS. At the start of a season every entry has 0 points and the human ranks last, so this opening view lands at the end of the table, which is confusing. I will only change how that first value is chosen. Before picking it, I check whether any entry in m_entries has nonzero points. If one does, I keep centring on the player. If none do, the scroll starts at 0. The existing clamp still applies to both results. Checking for a race count instead might be possible, but I'm not sure one is stored here. The points test uses only the entries the function already has.

Tests that reset m_scroll to -1 while all points are zero currently expect the view to end at the last rows. Those need to expect scroll 0, with position 1 as the first row. They also need an explicit scroll to still check that the tail of the table renders correctly, including the large-table case.